The metadata block's texts (machine name, weaving date, department and the remarks) are held as plain std::string today. Only a comment says these bytes are in the design file's code page, and callers guess the encoding: toJson takes a codePage argument that defaults to "CP949", and the property sheet form keeps its own helpers to decode and re-encode. Yarn names, the fabric code and notes elsewhere already carry their encoding in the type. These fields should do the same, so that raw bytes cannot be mistaken for UTF-8 and untouched text still round-trips byte for byte.

Right now MetaData stores machineName, weavingDate, department and each remarks entry as std::string holding code-page bytes. Nothing enforces that. toJson decodes them using a codePage parameter, and the property sheet form has fromBytes/toBytes/memoBytes helpers. Those helpers decode with designText and, on edit, convert UTF-8 to CP949, keeping the original bytes when the text is unchanged. The cost sheet tests already use CodePageText::fromBytes for other fields. So the metadata texts are the odd ones out, and the form repeats logic that the shared shownText/editedText helpers from core/io/codepage.h probably already provide.

I'll change the four text members and the remarks vector to CodePageText. I'll drop the codePage argument from toJson, because the value carries its own text handling, and that call site needs a look when I do it. I'll also delete the form's private conversion helpers in favour of the shared ones. I could keep std::string and add accessors, but the type is the real guard against mixing bytes and UTF-8. It also matches how Yarn::name and mainData.fabricCode are already handled. Every place that assigns a string literal has to change, and that includes the test fixtures that build rich and old-version documents. Comparisons against literals now need .bytes().

The tests should pin down a few things. The byte-exact round trip with raw CP949 department bytes and a CRLF memo must still hold. An empty remarks entry must survive as an empty CodePageText. Older versions must read their text items while later fields keep their empty defaults. A damaged block must still leave the texts read before the damage, such as machineName "m". The form test should check that Korean input is stored as the expected CP949 bytes, and that the memo keeps its "\r\n" line endings in a single remarks entry.